The main window class exposes its widgets, actions and click handlers to everyone, because the UI tests drive it by reaching straight into those members: the drawing surface, the run action, the truth-table window, the canvas reload, the pop-up menu and the zoom handlers. As a result, any part of the application can depend on these internals, and the window's real public interface is blurred. The window's insides should stop being part of its public surface. The tests still need to drive and inspect them, so that access should be clearly marked as test-only.

Today the truth-table tests call members of Tmain directly: `w.TableWindow()` in OpenTable, `w.Image3` in ClickSurface, `w->Run2->trigger()`, `w->Image3->Picture()` and `w->reloadcanvas()`. Other test files do the same with PopupMenu1, objname, TaskWindow1, ToolButtons, LoadDocument, WorkPlace and the scroll bars. These members probably have to be public just so the tests can compile. I want to narrow Tmain's public interface to things like Document() and State(), and route everything else through one test-only accessor, `vorn::test::Inside`. Each test file then imports it with a using-declaration next to `using namespace vorn`.

Inside has to accept both a `Tmain&` and the `std::unique_ptr<Tmain>` the helpers return. This file calls `Inside(w)` on each. It returns a view through which the same members are reached by name, so each call site changes by a single wrapper and the assertions stay as they are. Calls to `w->Document()` stay direct, because they belong to the public interface. I could make the test classes friends of Tmain one by one, but that list would keep growing. A single accessor keeps the exception in one named place.

Once the members stop being public, code outside Tmain can no longer form pointers to them. So the other test files have to drop their pointer-to-member tricks. Popup needs to take a plain `QAction*`, which the caller gets through Inside, and the zoom helper's table of `&Tmain::ZoomNClick` becomes plain conditional calls. That is a side effect I need to sweep for across every test, not only this file. The same pass also picks up the move of km and kmiddles into `State().Settings`, since those tests set them directly.

No behaviour changes here. The row-highlighting, click-to-toggle and ring-overlay checks should pass exactly as before. That includes the check that hiding the table and reloading the canvas leaves the picture equal to what the renderer drew. The real check is that the test suite still compiles against the narrowed Tmain, and that no non-test code still reaches a member that has gone private.